The About action's debug record names its source file as "..\..\Source\Zephrin_Menu\UZEPEvents", but the log line, which prints what follows the last backslash, shows only "UZEPEvents". The record itself should name the file simply as "UZEPEvents". Separately, a document whose job list was never saved should have its details carry its empty job with the page size, just as a saved job does.

In SendActionEvent, the About cases pass the relative path "..\..\Source\Zephrin_Menu\UZEPEvents" to ZEU_LOG, so the record's file field holds that path. The printed line already reads "UZEPEvents:UZEPEvents::SendActionEvent:70", so the fix is to pass "UZEPEvents" itself. The existing text check stays as it is. I am adding an assertion on m_log.records().at(0).file, because only that field changes and the text check alone would not catch a regression. Other call sites, such as ZEPScriptProvider, keep their backslash paths, and their tests pin that.

For details, a document's job list that was never saved still belongs to the workspace, and the database holds the workspace, so the document should count as one with a stored job. Its details should look like a saved job's: empty, but carrying the page's 100x300 size. Whether the details code handles this today needs a look; the DestinationUpdate walk also has to treat such a document as stored. The new test turns off selection-based exports and expects "Sample|Sample|100x300 2,3|SE 0|CP 2 LC 2|A 1+2 1;B 3+1 A;|groups 0" from action 0x52E05.